The file-backed batch source ignores the repair option that skips leading preamble rows, such as a title line, notes or a blank line above the table. Those rows reach the output as data, and when ragged rows are filled, their odd widths can inflate the column count. The streaming source should set preamble rows aside, count them as quarantined like every other run does, and keep them out of the column width, so that its rows and counts match the in-memory run.

Today, when ragged rows are filled, FileBatchSource makes a first pass with a counter parser, calls skip_row on every row and keeps the widest as the column count. Then the real parser hands every row to the shaper. Nothing looks at options_.repair.skip_rows. A preamble line like "Export of 2026;a;b;c;d" therefore widens the table, and the preamble rows come out as data. I will make the counter pass skip the first skip_rows rows before it measures, stopping early if the input ends. In the step loop, I will track a remaining preamble_ count, and each of those rows is still added to total_rows, also to quarantined_rows, and returns Quarantined before any width check. The in-memory run probably counts preamble rows this way too, but I should confirm that, because the test compares the two outputs.

The test already runs the same table with fill on and off. I will extend it to pairs of fill and preamble: none, and nonzero preambles in both modes. One pair sets skip_rows to 3 over the three-line preamble. The other sets 2, so the blank line stays in and gets handled by whatever the in-memory run does with it. The rows and the stats both have to match.